The login dialog's code is a mix of Polish and English identifiers. Examples are dodajUzytkownika, setHasloColour, the local adres and the kolory namespace. The rest of the codebase is being moved to English names, for example in the member editor, the unit list and the reminder helpers. This dialog should match so that readers and grep find one vocabulary. The rename must not change behaviour. User-facing Polish strings stay exactly as they are, and so do widget object names referenced from the .ui file and stylesheets, such as haslo. The public slot that other code connects to must keep working after its rename.

Today TF_Logowanie has a public method, dodajUzytkownika(nazwa). The constructor connects StateEvents::userAdded to it, and it adds the name to cmb_users unless findText with Qt::MatchExactly already finds it. A private helper, setHasloColour, sets a stylesheet on the password field. It is called from the constructor with white, from hasloChange with EmptyRed or kolory::FocusYellow, and from eventFilter on FocusIn and FocusOut. Zapomnialem_haslaClick keeps the mail address in a local named adres. That local is used in the empty check, the confirmation and success message boxes and the login::sendTemporaryPassword call.

The problem is the naming, not the behaviour. Other parts of the project are moving to English identifiers at the same time, including the colour namespace, which becomes colours. Because of that, this file must change now whether I want it to or not. It refers to kolory::FocusYellow, and that will not compile once the namespace is renamed. So I rename kolory to colours at both use sites, dodajUzytkownika to addUserName with the parameter name, setHasloColour to setPasswordColour, and adres to address.

I am keeping the scope deliberately narrow. Names like TF_Logowanie, Zapomnialem_haslaClick, hasloChange and cmb_usersChange also look Polish. The ui-> member names haslo, et_pass and cmb_users do too. The ui members come from the form file, though, and the stylesheet selector QLineEdit#haslo depends on the object name haslo. Renaming those would mean editing the .ui file and risks silently breaking the colour styling. The handler names follow a form-event naming pattern that is probably shared across dialogs, so changing them belongs in a separate sweep. state().nazwa and state().mail are fields of shared state and stay as they are as well. All Polish message strings stay byte-for-byte identical, because they are what users read.

The header has to change alongside this file. The declaration of dodajUzytkownika in the public section becomes addUserName(const QString& name), and its comment about adding a name unless it is already present still applies. The private setHasloColour becomes setPasswordColour. The header notes that the user writer adds new users of the account to the dialog's list. That writer is probably a direct caller of dodajUzytkownika and needs a look so it calls addUserName instead. Any other reference to kolory outside the files I touch also needs checking, since the namespace rename affects everything that uses it.

The behaviour has no real edge cases, because nothing but names moves. The one thing to watch is the connect call with a member-function pointer: if the header and the source disagree, compilation fails rather than breaking at runtime. The exact-match duplicate check in addUserName is preserved. The colour logic keeps the same rules: red when the password text is empty, yellow otherwise and on focus in, white on focus out and at construction.

For tests, emitting StateEvents::userAdded twice with the same name should leave exactly one entry in cmb_users, and a different name should append a second entry. Typing into and clearing the haslo field should still switch its stylesheet between the yellow and red background. If a forgot-password test stubs login::sendTemporaryPassword, it should see the same address as before reaching the call, and the confirmation text should include that address in brackets.